Every variable, parameter and expression node computes an upper-cased copy of its name when it is built or renamed. Most items are a script's declared variables and never need that copy, and name tables now compare names without it, so the work is wasted on every construction and rename. The upper-case name should be computed only when something asks for it. Reading it from several threads at once must stay correct.

Right now the constructor and SetName both call SetUppercaseName. It scans the name for lowercase or non-ASCII units, and when it finds any it calls UpperCase and keeps the result in upper_ only if it differs from the name. UppercaseName returns upper_ if it is non-empty and name_ otherwise. So every rename pays for the scan, and names that are not plain ASCII upper case pay for an allocation too, even though the table Insert now keys entries by name and compares with CompareUpper instead of an upper-cased string. I want to make the value lazy. upper_ becomes a mutable atomic pointer that starts as nullptr. It points to name_ when upper-casing leaves the name unchanged, and otherwise to an owned heap string. UppercaseName does an acquire load and calls MakeUppercaseName on a miss.

Items can be shared across threads, so the first fill needs a compare-exchange. A thread that loses the race drops its own copy and returns the winner's string. I avoid a mutex because the read path should stay one load. Only strings that are not &name_ are deleted, and that happens in DropUppercaseName, which runs from SetName and from a new destructor that the header declares. SetName clears the cached value instead of recomputing it. Renaming while other threads read is not supported, and the header comment should say that names in a table are never changed. UppercaseName loses its noexcept. Tests should check a mixed-case name, an already-upper name that takes the &name_ path, a rename that invalidates the cache, and concurrent first calls that return equal text without a leak.